When a user saves and picks a file type from the save dialog's type list, the application only ever learns the chosen file name. The picked type is lost. If the user types a name without an extension, or one that disagrees with the picked type, we cannot tell which format they meant. Save dialogs that offer several types should also report which type the user picked, for example "*.svg". The scripted dialogs used in tests must be able to fake that choice and record it, so format-dependent saving can be tested without a real dialog.

Today ScriptedDialogs handles save dialogs through its shared FileDialog path. That path records a Call of Kind::SaveFile with the title, filter and initial name, and returns the next queued file name, where "" stands for a cancelled dialog. Nothing carries the picked type, because the Dialogs interface has no way to return it. The real QtDialogs gets a variant that passes a selected-filter pointer to QFileDialog::getSaveFileName. It then reduces "SVG images (*.svg)" to "*.svg" by taking the text between the last '(' and the last ')', and returns an empty pattern when there is no such pair. The test double needs a matching override of GetSaveFileNameAndType.

I want the scripted version to reuse FileDialog rather than duplicate it, so that recording, the run-while-open hook and cancel semantics stay identical to the plain save dialog. Picked patterns get their own deque, parallel to fileNames_, and are taken in order. The out parameter is cleared first, so an empty queue reports "", the same as the real dialog finding no pattern. After FileDialog returns, I stamp the pattern onto calls_.back() through a new pickedPattern field on Call. That relies on FileDialog always appending a call before it returns, which I should confirm. I pop the pattern before opening the dialog, so a cancelled dialog still consumes one. That keeps the queue aligned with the file-name queue.

UnusedAnswers must count leftover picked patterns too. Otherwise a test that queues a pattern the code never asks for would pass silently. Tests should pin down several things: the picked pattern reaches the caller, it is recorded on the SaveFile call, an empty queue yields "", and a cancelled save still uses up its queued pattern. The code that saves in several formats probably needs to move onto the new call, and any other Dialogs implementations need the override.